A steady game frame should allocate nothing, but a few of the emulated natives still touch the heap mid-frame. Resetting a ped to its default variation removes its entries, so setting components again allocates them anew. The text state can grow past its kept storage, and the native lookup table is built on the first lookup, which can happen inside a frame. Frames should run allocation-free once the game has settled, and a ped's default variation must still read back correctly.

Today runSetPedDefaultVariation walks theGame.variations and erases every entry whose key belongs to the ped. That frees map nodes, and the next runSetPedVariation for the same component allocates them again, so a menu that toggles a ped between defaults and custom clothing churns the heap every time. I'd rather keep the entries and overwrite each one in place with the catalogue's defaults for that component (theGame.catalogue keyed by key.second). When a component isn't in the catalogue, I fall back to a value-initialised Variation{}. That mirrors what a missing entry probably read as before, but I should check the getter to be sure the two agree. Components the ped never set stay absent, which leaves them where they were.

resetTextState already moves the string's buffer aside so it survives the reset. But a buffer that starts small still reallocates the first time a long text arrives mid-frame. Reserving 256 up front covers the longest text a native may be given, and once it has capacity the reserve costs nothing.

findNative builds its hash table as a function-local static, so the first lookup, which is likely inside a frame, pays for every emplace. Moving the table to namespace scope builds it at program start. I need to confirm kNatives is constant-initialised so the order of static initialisation can't bite. The menu rows switching to InlineString belong to the same effort. A test should count allocations across repeated steady frames and expect zero. It should also check that a reset component reads back the catalogue default.